When the language changes, the page buttons in SettingWidget get their font size and boldness twice: once as a widget font and once as a style sheet rule. The widget font setting is redundant, so it should go, leaving one clear way the look is set.

Right now, applyLanguageLook picks EnglishLook or ChineseLook and then goes over every button in m_pageButtons. For each button it copies the font, sets the point size, makes it bold and sets the font back on the button. After that it also sets a style sheet rule with the same font-size and font-weight: bold, and then fixes the size. A style sheet font rule overrides the widget font, so the setFont call has no visible effect. It only makes a reader wonder which of the two settings decides the look.

I'll drop the QFont block and keep the style sheet rule plus setFixedSize. I won't do it the other way round, keeping the widget font and dropping the rule, because the style sheet's own font size would override a widget font. The comment should say that plainly. The buttons should look the same afterwards: the pointSize of the chosen look, bold, at look.size. A check should toggle EN and back and confirm each page button's style sheet and fixed size match the selected look.